The WordPerfect reader gives only the body text. It returns no document summary, so title, author, subject, keywords, typist and dates are lost. Footnotes, endnotes, headers and footers are dropped too. In WordPerfect 6 files the note's mark number is even left in the body. Callers want the summary record filled from WordPerfect 6 files. They also want footnotes, endnotes, headers and footers as separate plain-text lists, one entry per note or running head, for both WordPerfect 6 and 5. The note mark should stay out of the body. Damaged or truncated parts should give a warning instead of failing.

Today ReadWP6Document reads the index and stops at once if text is not requested. Otherwise it walks the document area byte by byte: printable bytes go to Out, and function codes go to ProcessSysCharacter. That function has no case for 0xD6 (header/footer) or 0xD7 (note) groups, so their contents never reach anyone. The characters between a note's on and off groups are printed like body text, which is how the mark ends up in the body. ReadIndex parses font descriptors but does not keep the index items, so nothing can later find a packet by its PID. In WordPerfect 5, ReadWP5Document turns only table groups into paragraph ends and skips every other variable-length group, including the 0xD5 headers and 0xD6 notes whose text sits inside the group.

Notes and heads are small document areas of their own. So I want to reuse the interpreter rather than write a second one. I'll split the loop into InterpretWP6(Data, From, To, Out, Limit) and the WP5 loop into InterpretWP5. That means keeping the file's bytes in FFile for the duration of the read and storing the index items in FIndex, so item PID is FIndex[PID - 1]. ReadWP6SubDocument then finds the general-text packet (type 0x08). It reads the block count and the sizes, takes that much text, and runs InterpretWP6 over it as plain text. Before that it saves and clears UndoOn, the inline tag stacks, LastJustify and the formatting, and restores them afterwards. Plain text is right here because the secondary lists are documented as plain.

In ProcessSysCharacter, 0xD6 with Sub up to 3 reads the named packet straight away: Sub 0–1 are headers, 2–3 are footers. For 0xD7 I track the mark. Sub 0 or 2 opens a footnote or endnote and remembers the PID. Sub 1 or 3 closes it and reads the packet then. While FInNoteMark is set, Show is false in both the byte loop and ProcessSysCharacter, so the mark stays out of the body. A note with no closing group must not swallow the rest of the document. So any paragraph-ending code ends the mark: 0x87, 0xCC, 0xB4–0xC7 and 0xD0. Two more guards: FPacketRead keeps one packet from being read twice, and FSubDepth stops recursion through nested groups. In WP5, a note or head whose declared size runs past the end of the file is still read up to the end, with a warning, and nothing after it is read.

The summary packet (type 0x12) is a list of groups. Each group has a 2-byte length, a tag, two more bytes, a name string and a value. Tags 14 and 39 are dates stored as packed fields, which I range-check before EncodeDateTime and wrap in a catch for impossible days. A length below 6, or one running past the packet, gives the "damaged or cut short" warning, and the fields read before it are kept. The summary must be read before the early return when text is not requested.

The header file needs SummaryInfo, SecondaryTexts, the list accessors and the new members. ClearInternalLists has to reset all the new state so that a reused object starts clean. AddPartText trims each text and drops empty ones. WP5 headers whose occurrence byte is 0 are discontinued and are skipped.

Tests should check the following. The WP6 and WP5 notes and heads land in the right lists, and the body reads "Claim made." with no mark. An unclosed note does not hide the body. The summary title and dates are filled in. Attributes and extended characters inside a note come out as plain text. Truncated packets and groups add warnings and keep the earlier text. A discontinued WP5 header is absent. The test builder needs packet, summary-field and note helpers.